When Euler angles are exported, an angle at the very edge of its range rounds onto the wrong end. A heading a hair below 360 degrees is written as 360.000000, and a roll a hair above -180 is written as -180.000000. Both should stay within their ranges, so they should come out as 0 and 180. The CSV and NetCDF exports should agree on this, because users compare and range-check these values.

Today the CSV writer's putMicroDegrees rounds each angle on its own with rint(v * 1e6). The NetCDF fillEuler has a separate micro lambda that rounds the same way and then divides by 1e6. Neither one knows about ranges. A heading of 359.99999957 becomes 360e6 millionths, and a roll just above -180 becomes -180e6. I want one shared step that turns an Euler into whole millionths and folds 360e6 to 0 and -180e6 to 180e6. I can't clamp the raw double before rounding, because the trouble only appears after rounding. Doing the wrap once in a shared helper keeps the two exports from drifting apart. NaN has to pass through untouched. Invalid records already skip the conversion: the CSV writes empty fields and the NetCDF path uses NaN.

The CSV writer then takes already-rounded millionths and only formats them, so I rename it to match. For the row test I build two inertial records whose quaternions land a heading and a roll at these edges. The test expects 0.000000 and 180.000000, pitch at ±0.895283, and the full row text. The NetCDF side probably gets a matching parameterised input that uses the same records.